The plugin window has one fixed size. On high-resolution or large screens it is small and hard to read, and users cannot enlarge it. The window should be resizable: by dragging its corner, by the host's own window, and from a right-click menu of set sizes that screen-reader users can also open. Each instance should keep its size in its saved settings and reopen at it. A new instance with no saved size should open at the size the user chose last. Existing saved settings at the normal size should read exactly as before.

Right now the editor calls setSize with a constant width of 370 and a height built from top plus 50 per button. It is not resizable, and the test asserts that. paint takes the width straight from getWidth, and every control is placed in fixed pixel coordinates. So nothing scales. A bigger window would only show more background, with the layout stuck in its corner.

I don't want to recompute every bound at every size. Instead I keep the layout in design coordinates and scale it. resized works out sizePercent from the height against designHeight through EditorSize::FromHeight. It then gives every child except the resizable corner the transform from designTransform, a plain scale by sizePercent over 100. The button bounds stay exactly as they are now. paint fills the whole window first, so the background also covers any strip a host widens or any whole-pixel overshoot past the design's edge. After that it adds the same transform and divides the width by mat00, so the drawing code keeps working in design units. The corner grip stays untransformed because it belongs to the real window edge. I mark it not accessible, because screen readers get the menu instead.

The size lives in the processor, in an atomic int where 0 means "none yet". The settings document stores it as an attribute, written only when it differs from the standard size, so existing documents round-trip unchanged. On restore, that attribute is read separately and is not carried as an unknown attribute. When the constructor finds 0, it loads the last size the user chose for this plugin name and applies it. Then it calls SetEditorSize, which snaps to the nearest valid size.

Deciding which resizes count as the user's choice is the subtle part. The constructor and restores call setSize too, and some hosts briefly make the window 1 x 1 pixels while they set up. So I only count a size when three things hold: the editor is showing, the height is within one pixel of the constrainer's range, and the percent differs from instanceSize. When they do, I write the size to the processor and set sizeToRemember. A corner drag passes through many sizes, so the last-chosen store waits for the timer. It runs only once no mouse button is down. The destructor also stores a pending size, in case the window closes first. The timer also notices when a restore changes the processor's size while the editor is open, and resizes to match.

The menu opens from a right-click on the editor and from an accessibility showMenu action on a handler I create for the editor. Its items are the EditorSize menu sizes, with the current size ticked. Each item's action holds a SafePointer, so it does nothing if the editor has already gone. The host keyboard focus helper currently hands the keyboard back to the host on every mouse down. That would fight the menu, so a popup click on the editor is skipped there. The handback moves into ReturnToHost, which I call when the menu closes.

The tests need to pin down several things. The editor opens at 370 by 270 with size 100. The menu lists its sizes, ticks the current one, and choosing an item resizes the window and updates the processor. Resizes count only while the editor is on screen. The background shows under the grip. The shared pixel-difference helper moves to file scope so the scaling tests can compare renders.